The stopwatch hands lap times around as times of day, which caps a run at just under 24 hours. Laps past a day wrap or are clamped, and adjustments are refused beyond "23:59:39.999". A run should be able to go on for as long as the stopwatch's millisecond count can hold. Laps, alerts, analysis figures and correction limits should all work over that whole range.

Right now the stopwatch's lap signal carries a QTime built as QTime(0, 0).addMSecs(now), and that type runs through the whole lap path. LapAlerts::slotLapTaken turns it back into milliseconds. The analysis model clamps durations below a day before formatting. The alert helper clamps to 24 * hour - 1. Every lap past a day is lost to that type. The clean fix is to carry plain int milliseconds on the lap signal, in Lap::time(), and in TimeFormat::format. I will add a limit on Stopwatch, MaximumTime, that sets the bounds. Clamping in more places or adding a day counter beside the QTime would keep the same mismatch. The saturating sum and adjust() should both bound against MaximumTime. Negative values still clamp to zero.

Every caller has to follow. In this lap-alerts test, the laps emitted before and after each correction and the inserted Lap become plain ints. The fastestLap loop does the same. The other tests follow the same pattern and drop their QTime conversions. A refused-adjustment test should pin the new limit message, "596:30:53.647". Formatting times over 24 hours with hour counts above two digits needs checking too.